The labels on the frenzy game's heads-up row ("level", the quota bar's caption, the cleared total's caption, "restart") sit at hand-tuned x positions with fixed widths, with a separate set of numbers when the French text is shifted. They do not line up with the boxes, bar and button they describe, and longer translations crowd or clip each other. Each label should sit centred over its own item and share the row with its neighbours without overlapping, in every language and with either the restart button or the medal in the corner. The frenzy row should behave like the other game modes.

Right now `drawHud` and `drawBar` each call `drawHudLabel` with a literal left edge and width. The bar caption (text 268) goes at `labelX`, which is 17 or 19 depending on `shifted`. The lesson total's caption (266) is at 9. The level caption (265) is at 148 or 159, and its room is worked out with `hudLabelRoomBefore` up to `kMedalLabelX`. The restart caption (269) also starts at `kMedalLabelX`. None of these positions comes from the thing being labelled. Each one is a guess tuned for one font and one language, and nothing stops a wide translation from running into the next label.

My plan is to describe each label by its text and the x it should be centred on, then pass all three to the shared row layout, `drawHudLabels`, which the challenge, bank and free-play modes are also moving to. The centres come from the geometry that draws the items. `numberBoxCentre` covers the lesson total and the level box. The bar's middle is `barOffset` plus a fixed centre. The restart button's middle is its x plus half its width. The medal uses `kMedalCentre`. I'll lift the total's x, the bar centre and the restart position into named constants so the label and the drawing read from the same number. I could nudge the old literals again or add another room calculation like `hudLabelRoomBefore` for each pair, but that repeats the problem that caused this. Centring on the item and letting one routine split the row fixes it for every mode at once.

There are several edge cases. When `level == -1` the first label is the cleared total's caption over a box of `kLessonTotalDivisor` style, not the bar's caption. The French shift still moves the bar by `barOffset` and the level box by -9, so the labels should follow through their centres, not through a second set of label offsets. When `gAbSettings.fsp` is at least 1, the corner holds the medal. The earlier code drew no caption there, and now it gets `kMedalLabelText`. I still need to check that `drawMedalIndicator` doesn't also draw that text, because that would double it. The level number now uses the same `levelX` that its label is centred on.

Outside this file, `drawBar` no longer needs the label x, so its declaration loses that parameter. The labels are now drawn before the total or bar, which probably doesn't matter on the score board, but I'll look at the result to be sure.

A test should draw the row in both the lesson and normal level states, with `fsp` below 1 and not, and in a shifted-French setup. It should check that each label's centre matches its item's centre, and that no two labels overlap when the texts are long.